The calibration pages hand their report texts to the shared report data by numeric position. In the command calibration page, result, by, date and the four A/D readings are slots 0, 2, 3 and 4–7 of an untyped array. The stroke page and the report builder use the same scheme. This is easy to get wrong: slot 1 of the command texts is unused, and the stroke page puts "by" and "date" in different slots. The report fields should be named by what they hold, so the writer and the reader cannot disagree.

Today View::ShowHistory in the command calibration page writes entry.by into m_strCommandCal[2] and entry.date into [3]. ShowResult writes the result text into [0]. OnPrintReport stores comm.m_wVar126, m_wVar85, m_wVar86 and m_wVar87 as strings in [4] through [7]. Nothing ties those numbers to meaning. The report builder keeps its own table of element numbers, with a comment that element 1 of the command texts is not printed. The stroke texts use a different layout, with by at 1 and date at 2. One shifted index would quietly print the wrong figure under a label.

I am replacing each array with a small struct of named _bstr_t members, each defaulting to empty, as the arrays did. I prefer this to enum-named indices into the same array: the builder's tables can then hold pointers to members, and a mismatch stops compiling instead of reading a neighbouring slot. The unused command slot simply disappears. So this page, the stroke page, the shared fields header, the builder's Value table and SetTexts all change together. The tests that read m_strCommandCal[n] and m_strStrokeCal[n] move to the member names. They should still pin down that by, date, result and each A/D reading land in the field the report prints, with the same values they have now.